When a MySQL session runs with sql_mode NO_BACKSLASH_ESCAPES, escaped string literals come out wrong. Backslashes get doubled and double quotes get a backslash in front, and the server keeps these characters as written, so stored text gets extra backslashes. Escaping should follow the session's actual mode.

Today SqlEscape(text, mySql) always doubles quotes. When mySql is true it also doubles backslashes and puts a backslash before double quotes. The one-argument overload passes appState().IsMySQL. So escaping is tied to the engine and not to how the session reads literals. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, and the added backslashes end up in the stored data. The session object can report its current mode after each statement, including a script's own SET sql_mode. I want one helper, BackslashEscapes(mySql), that combines the engine with that mode. I will rename SqlEscape's parameter to backslashEscapes so callers state what they mean.

The call sites that pass a raw mySql flag still need attention. These include the grid value literal, the quoted DEFAULT in generated DDL, and the calc-field alias. They should go through BackslashEscapes too. SqlDialect::current() should carry the flag as well.

The LIKE pattern case is different. MySQL treats a backslash in a pattern as an escape in every mode, so pattern backslashes still have to be doubled there.

Tests should cover:
- quote doubling when backslash escaping is off;
- that SQLite never gets backslash escaping;
- that switching sql_mode changes the output.